The Addonlist keeps one file per line, but nothing stops a file whose name holds a carriage return or line feed from being put on it. Such names are possible where the path separator is "/". Adding one by double-clicking, through the open dialog, or by loading a list whose entries carry a stray CR or LF breaks the list: one file turns into two bogus lines, and the packer is handed names that don't exist. These names should be refused with a clear message that shows the offending name, and the current list should be left as it was.

Today `File1_DblClick` joins the folder and name and prepends them to `addonListText` with `kLineBreak` between entries. `Command4_Click` appends whatever `Open_file_dialog` returns. `Take_list_text` only asks `Fits_boxes` whether the split entries fit. None of them look inside the name. A name with a line break inside it gets split on the next read and names two files that aren't real. After `Split_addonlist`, an entry can still carry a lone CR or LF that isn't part of `kLineBreak` (probably CR LF), and those go straight into the boxes.

I'll refuse rather than escape. The list text is also the on-disk format that the list-members reader and the packer parse one entry per line. Inventing a quoting scheme would mean both sides agreeing on it. Silently stripping the characters would name a different file. So I need one check, `Listable`, that rejects any CR or LF, and `Unlistable_entry`, which walks both the addons and the others sections. These belong next to the list-file code, because the reader that understands the format should own the rule. Every entry point calls them before it touches `addonListText`, and each shows the same message through `Unlistable_message`. In `Take_list_text` the line-break check runs before `Fits_boxes`, so a bad name is reported even when the list would also be too full. I split the text once and reuse the entries for both checks.

While I'm here, `Name_listed` computes the bare name inline. The member reader has its own version of that. I'll use a shared `Bare_name` from the path-separator header, so the window and the packer strip folders the same way. The comment should then say names are compared as the packer compares them. This file now needs `listfile.h` and `<optional>`.

Tests should pin down four things. Double-clicking a file with LF in its name leaves `addonListText` unchanged and shows the message with that path. The dialog path behaves the same for a name with only CR. `Take_list_text` returns false, and its caller keeps the old list path, for an entry in either section holding a lone CR or LF. Ordinary names still go through, and the duplicate-name check still ignores letter case.